A project imported from a folder has a home with no output folder, so `output <project> <home>` fails and there is no way from the command line to say where it should publish. The `output` command should take `--folder <dir>`, write the home's pages there, and remember that folder so later runs without the option succeed. A `--folder` with no value should be a usage error.

Today `output` for a home that was only imported, with no output folder set, exits non-zero. That is correct, but a CLI user has no way to fix it. I want an optional `--folder <dir>` for `output`. It sets the home's output folder, saves it into the project, and then publishes. Storing the folder, rather than using it for this one run, is what lets a plain `output` work next time, and the ordinary call then behaves the same as for any home that already had a folder. How the option is parsed and how the project is saved still needs a look in the CLI code. The missing-value case has to produce the usage exit code, 2, and not a generic failure.

The test imports a one-page site and checks that `output` without the option fails. It then creates a `published` folder and runs with `--folder`, and checks that `index.html` appears there containing "hello". Next it deletes that file and runs `output` again without the option, which must succeed, proving the folder persisted. Finally, `--folder` with no value must return 2.